A Get-Jobs listing of a large queue, or a listing of every printer, can carry far more attribute values than the scheduler accepts in any request. The client needs to read such a reply whole, with every job present, in order, and none dropped at the end. The value limit is there to guard what the scheduler reads, and it must keep applying to requests. Nothing today pins either half of this. A test is wanted that makes a client read a listing of ten thousand jobs and confirms that the same bytes are still refused under the request defaults.

The request tests already cover kept-alive connections, closed connections and similar transport cases. None of them sends a reply larger than what a request may hold. The scheduler's job and printer listings are being built to make big queues cheap. Job listings go out as cached encoded pieces, and active-job counts are taken in a single pass over the queue. Big replies therefore become the normal case, and the benchmark tool now times Get-Jobs and VORN-Get-Printers with every attribute. If the client read its replies with the same cap as the scheduler's request reader, it would probably fail or cut short exactly the listings that work is meant to serve. I want a test that fixes the intended behaviour either way.

The test builds a realistic listing with ippserver::ipp_response: ten thousand jobs, each with a handful of job attributes, one multi-valued job-state-reasons, and a separator after each. I count the values in the message and assert that the total exceeds IPP_MAX_VALUES. That way the test cannot silently stop testing anything if the constant changes or the listing shrinks. I could shrink the job count, or lower the limit for the test, but a real-sized queue is the case that matters, and it keeps the test honest.

The test server hands back a fresh copy of the listing on every request, because ippserver::ok takes ownership of what it returns. Separators need care when copying. Their attribute name is empty, so I add a separator for those instead of passing them to ippCopyAttribute. Otherwise the group boundaries between jobs could be lost. The client sends an ordinary print_request through vornDoFileRequest. The handler ignores it, and on failure the assertion reports ippErrorString of vornLastError so a refusal is readable.

On the client side, the test checks that exactly kJobs job-id values come back, that they run from 1 upward in order, and that the last job-name is "report 10000". The last check catches a read that stops early but still returns a plausible message.

The other half matters just as much. Encoding the same listing and decoding it with ippserver::decode under its defaults must fail, since that is how the scheduler reads requests. Asserting this ties the test to the limit still being in force. Any fix that simply raises or removes the limit everywhere would make the test fail rather than pass quietly. No other code has to change for this test, though the listing pieces and job counts elsewhere are what make such replies likely.